When a firmware upgrade fails because the radio's serial device goes away, the user is shown two messages: first the one about the lost device, then "Radio programming FAILED." as well. Line errors that come up during the transfer cause a second problem. They wait until the upgrade ends and are then asked about the freshly reconnected link, so pressing Cancel closes the new link. The user should see one message per failure. Line errors from the old link should be reported, not asked about.

Today reportAndReconnect shows the "Radio programming FAILED." verdict on every unsuccessful transfer, even when the device was lost and that loss has already produced its own message. I'll check DeviceLoss::reported() and only show the verdict when no loss has been reported. Line errors held during the transfer are a separate issue. After the upgrade the code calls DisconnectRadio, sleeps 500 ms and calls ConnectRadio. Whatever held errors are still pending then get put to the user against the new link, and their Cancel closes it. I'll take them out with withdrawHeldLineErrors() before disconnecting. Once ConnectRadio has run, I'll put them in the status bar, joined with commas and followed by "during the firmware transfer". I won't raise them as a question.

DisconnectRadio also needs to change. It currently resets the status bar to a bare "Status: ". It should withdraw any held errors itself and show them with "on the link before it was closed". In the upgrade path the errors are already withdrawn by then, so DisconnectRadio finds none and the text about the transfer wins. When the shut-down follows the transfer (quitAfterFirmwareTransfer), the function returns before any of this, which is fine. Tests should cover four things. A lost device during the transfer shows no FAILED box. An ordinary failure still shows it. A line error during the transfer ends up in the status bar with no question asked. The new link stays open at 19200.